Two things in the import need fixing. When the import ends, it removes the declaration folder if that folder looks empty. If a symbolic link sits where the folder should be, the check follows the link, so a link pointing at a folder that holds only subfolders can be deleted. The link should be left alone, and so should its target.

The other problem is timing. A batch command that prints this import's error rows reads them after the import has released the program folder. Another process's import can empty the log in between, so the rows must be readable before the folder is unlocked.

Right now `finish` calls `isFolder`, which uses `fs::is_directory(path, ec)`. That call follows symlinks. `countFiles(..., "*.*")` is probably also reading the target's contents, and a target holding only a subfolder counts as zero files. The `fs::remove` that follows then acts on the link.

I'll check `fs::symlink_status` inside `finish` and drop the helper. This way a link never counts as a directory and is skipped entirely, and a real empty folder is still removed as before. I'll fold the `std::error_code` into the same spot so both calls stay non-throwing.

For the timing problem, I'll add an optional `whileLocked_` callback to ImportDriver, with `setWhileLocked` in the header. `run()` invokes it with the final `ImportResult` just before returning. I take this to be while the write lock is still held, but I need to confirm where the lock guard's scope ends in `run()`.

This is better than having callers reopen the log after `run()` returns, because that would reopen the race. Batch callers still need to be moved onto this hook.

Tests should pin down several things:
- A directory symlink in place of the declaration folder survives the import.
- The link's target and its subfolder survive too.
- The callback sees the error rows and the outcome `ErrorsListed`.
- `FolderWriteLock::acquire` with zero wait fails from inside the callback.